When VANTOR_HOME points the program folder somewhere else, the libraries shipped beside the executable can no longer be found. The bindings look only in DLLDirectory and the program folder. They should also fall back to the executable's own folder, so that a relocated home still loads the bundled libraries.

Today win::ProgramFolder() returns VANTOR_HOME when that variable is set and non-empty. Otherwise it takes the folder part of ExecutablePath(). LoadBinding tries DLLDirectory first and otherwise loads straight from ProgramFolder(). So a home such as "/srv/vantor" that holds only data, with no copies of the libraries, makes the load fail, even though the files sit next to the binary. I don't want to change what ProgramFolder() means, because other callers probably rely on it naming the home. Instead I'll split out the executable-path half as its own function, ExecutableFolder(). ProgramFolder() then delegates to it when VANTOR_HOME is absent.

LoadBinding then checks three candidates in order: DLLDirectory, the program folder, then the executable's folder. The first existing file wins. If none exists, it still tries the program-folder path and lets that fail, so the error names the expected location. The new function needs its declaration and comment in the header. The test in this file pins the split: with VANTOR_HOME set to "/", ProgramFolder() follows it, while ExecutableFolder() still equals the binary's own folder.